Several source files each declare their own file-local constant named `TARGET` for their log target, and at least two of them sit in the same namespace, `morvel::install`. When those files end up in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each file's log target needs a name of its own so that files can be built together. The target strings printed in logs and trace spans must not change, so log filters keep matching.

In this file a constant in an anonymous namespace inside `morvel::install` holds "morvel::toolchain::distributable". `DistToolchain::install`, `get_manifestation` and `load_installed_manifest` pass it to `log::Span`, and the failure path of `install` passes it to `log::event`. The `InstallKind` source also declares `TARGET` in an anonymous namespace inside `morvel::install`, with the value "morvel::install". Built separately, each file gets its own internal name and nothing goes wrong. Placed in one translation unit, the two anonymous namespaces merge into one, so `TARGET` is defined twice and compilation stops. Other files have the same pattern in related namespaces. Between `morvel::cli` and `morvel::cli::commands`, an unqualified `TARGET` could resolve through the enclosing scope or be hidden by the nearer one, which is fragile even where it still compiles.

Wrapping each constant in its own named namespace, or turning it into a function-local static, would also work. Both add noise to every call site or change the structure. A plain rename is simpler: give each file a name that says which component it logs for. Here that is `DISTRIBUTABLE_TARGET`, and the sibling files get names like `INSTALL_KIND_TARGET`, `TOOLCHAIN_TARGET`, `INSTALL_OPTIONS_TARGET`, `RUN_TARGET` and `SHOW_TARGET`. All the string values stay exactly as they are, so log output and filtering keep their current behaviour. Every use in each file has to be updated. A missed use either fails to compile or, worse, silently binds to another file's constant in a combined build and logs under the wrong target, so I need to check the call sites carefully.

The useful checks are these. A build that puts these files into one translation unit should compile. The span and event targets emitted by `install` and its failure path should still read "morvel::toolchain::distributable". I also need to look for any remaining file that still declares a plain `TARGET`.